Countdown overtime looks exactly like the warning band today: same colours, a minus sign, and the digits blinking with no other choice. Operators can't tell "almost out" from "already over" at a glance, especially without relying on colour. I'd like overtime to have its own colours that fall back to the warning colours when unset, and an app option to show overtime as "+1:05". I'd also like optional tenths near the end of a countdown and on the stopwatch, and 12/24-hour and hide-seconds choices for the wall clock. Finally, a time-until clock should move on to tomorrow's target after a grace period instead of sitting past zero until midnight.

Right now the mode rules treat a countdown in overtime no differently from one merely in its warning band. `colourState` has only normal, warning and atTarget. Once `isInWarningBand` holds, the text and outline take `warningForegroundColor` and `warningOutlineColor`, whatever the sign of `remaining`. `displayContent` formats the countdown with `formatDuration(remaining, true)` and hides the digits whenever `isCountdownFlashing` holds and the flash phase is off. The stopwatch uses `formatDuration(elapsed, false)`. The wall clock calls `wallClockText` without any per-clock style. Time-until always counts to `targetToday(now)`, in both `timeUntilRemaining` and `isTimeUntilAtTarget`.

For colour, I'll add an overtime state to `ColourState`, picked inside the existing countdown-warning branch when `remaining < 0`. The text and outline then come from `overtimeForeground()` and `overtimeOutline()` on `CountdownSettings`. Those already return the warning colours when no overtime colour is set, so files written before this keep looking the same. At exactly zero the comparison is strict, so the face stays in warning. The time-until atTarget check is still tested first, so it keeps its priority. I'm nesting overtime inside the warning branch rather than adding a separate check. Overtime probably always lies within the warning band anyway, and nesting keeps a clock with the band off from gaining new colours. I want to confirm that against `isInWarningBand`.

The text formatting gets more per-clock choices: tenths, a plus sign, 12/24-hour time, hidden seconds. I'd rather not grow every branch of `displayContent` inline. I'll pull in the digit rules header and call its helpers instead: `countdownText`, `stopwatchText`, `formatSigned` and `wallClockStyle(clock)`. That way the rules can be tested on their own. The plus sign is an app setting, not a clock setting, so it comes into `displayContent` as a new `overtimeAsPlus` parameter that defaults to false. Existing callers then behave as before until they pass `showOvertimeAsPlus`. A stopwatch without settings still shows `formatDuration(0, false)`, as the header comment promises.

Countdown visibility can no longer be just "flashing and off-phase". With the outline-and-background flash style the digits have to stay readable while other parts of the face blink. So I'll take `textVisible` from `faceLook(clock, now, flashVisible)`, which presumably owns that decision. I still need to check that, with the text style, it gives the same answer as the old `isCountdownFlashing` expression. Time-until keeps its own flash rule: the flash follows `remaining <= 0` and `flashAtTarget`.

For time-until I'll switch both uses to `countedTarget(now)`. That is today's target, or tomorrow's once today's is more than `rollOverAfter` past. When `rollOverAfter` is absent, the count stays on today's target until midnight as before. After the roll-over, remaining turns positive again, so the flash and the at-target colours stop by themselves. When no target can be formed, remaining is still 0 and the clock still counts as at target. The header comment on `timeUntilRemaining` needs to say this. The persistence codec and the settings UI also change, but that's outside this file.

Tests should cover these points:
- At `remaining` 0 the colours are warning; just below zero they are overtime.
- With no overtime colours set, overtime falls back to the warning colours.
- An at-target time-until still shows its own colours.
- `overtimeAsPlus` gives a leading plus for negative countdown and time-until values, and false keeps the minus.
- Time-until rolls over just past the grace and not at it.
- A stopwatch without settings still reads zero.